The caption composer tests each keep their own private copy of a "find where the ink is" pixel helper, and the canvas and HTML label renderer tests have near-identical copies with slightly different meanings. This should become one shared set of image probes that all these tests use. Also, the test for huge font sizes and very long captions proves only that composing returns. It should also check that the composition actually happened: the reported scroll distance is right, and top-justified long text starts at the top. Otherwise a silent early bail-out would pass.

This test file defines its own inkBounds(image, area, background). It scans a rectangle and returns the bounding box of pixels that differ from a background colour. The canvas tests have a whole-image version with the same idea. The HTML label renderer tests have a function of the same name that does the opposite: it bounds pixels equal to one colour. Three anonymous-namespace copies, one name, two meanings. That invites someone to copy the wrong one into a new test.

I'll move the probes into a shared test support header and include it from each test file. I'll keep two distinct functions rather than one with a mode flag. inkBounds means "differs from the background". The colour-matching variant gets its own name, colourBounds, which the HTML renderer tests switch to. For the shared inkBounds I'm putting the background first and the area second. That way the canvas tests, which scanned the whole image, can probably leave the area out, and this file passes Visible explicitly. Every call site here swaps to inkBounds(image, Blue, Visible), or the dimmed-blue background in the brightness test. Nothing about what those tests assert changes.

The bigger gap is HugeSizesDrawInBoundedTime. It composes a one-million size, a one-million-point inline HTML font, ten thousand "line\r\n" lines, and the same with the Caption in-effect. Then it ends in SUCCEED(). The only thing it really checks is that the suite's time limit isn't hit. If the composer clamped the size by simply returning early, the test would still pass. I'm renaming it HugeSizesAndLongTextsStillDraw and giving each case an observable outcome.

For the two huge-size cases I'll check that the result's scrollDistance is 100, the same value the plain-placement tests expect for this 200 by 100 visible area. That shows composition ran to completion rather than being abandoned. For the long text, I set VertJust to Top and look at the ink. The first lines should start near the top of the visible area; I'll check ink.top() below 20. An early exit or a mis-laid block would then fail. Because the display keeps earlier drawing, ink from the huge-size passes would pollute the bounds. So I add a small composeFresh lambda that calls display.fillAll() before composing and returns the ink bounds of the fresh result.

For the Caption in-effect case I run composeFresh once. Then I call composer.ShowSurtitlesOnCanvas directly with the fixture's settings and the caption as the previous record, and expect scrollDistance 100. I'm calling it directly because I want the result object for that exact call, not whatever the fixture helper's defaults pass. The comment at the top of the test should say plainly that the time limit still bounds these cases. The new expectations are about the composition being done.

In the wider change, the tool code that keys out a colour into translucency gets the same tidy-up: the loop moves into a shared pixel pass with its own unit test. Presenter's compose drops its keepScrollDistance flag. The scroll set-ups already assign ScrollDistance afterwards, so they probably still end with the value they want, but that needs a look. None of this alters this file beyond the include and the helper calls. I don't need to confirm the shared header's argument order matches every call I've rewritten, because swapping a QRgb and a QRect would not compile silently wrong here. Still, the dimmed-background call deserves a careful read.